When a two-way contact pairs a deformable surface with a rigid body, the search grids only ever treat the rigid body as the master. Its nodes are never searched against the deformable side, so penetration by the rigid body's nodes into the other surface can go undetected. A two-way contact should get one grid per direction even when one side is rigid, so both sides' nodes are checked. A rigid body against itself should still get no grid, and a surface against itself should still get one.

Right now buildSubDomainManagers gives a two-way contact two grids, one per direction, unless a side is rigid or both sides are the same surface. For upper against the rigid ball, the test expects only one manager, with the ball as master and upper as slave. The test's comment gives the reason: a rigid body is only ever the master. The effect is that the ball's nodes are never tested against upper's faces. Only upper's nodes are tested against the ball.

I want the rigid case to follow the same two-way rule as the deformable case. The grid with the ball as master stays, and a second one is added with upper as master and the ball as slave. The branch that says "rigid means master only" probably needs to go, or be narrowed. Then the ball has to be usable as a slave surface, and that still needs checking: if the rigid surface's node list or projection code assumes it is never a slave, it needs attention. There are two self-contact cases, and I keep them apart. Lower against lower stays at one grid, and ball against ball stays at none, since a rigid body cannot penetrate itself. The one-way contact is unchanged: its slave side is searched against its master even when that side is coarser.

For the test, I change the expected manager list. Upper against ball should now give two entries, upper as master first and then ball as master. That lines up with the order of the deformable pair, which gives {upper, lower} and then {lower, upper}. The count goes from five to six, and the comment and the inline note describe the new rule.